Write failures surface today as bare std::system_error. Each caller rebuilds its own "cannot write" message from what(), and callers cannot tell that error apart from the project's other error kinds. A write failure should be a typed project error that carries the path and the errno. The CLI line should be composed in a single place.

Right now WriteReportText throws std::system_error. It does so when the atomic writer fails, or when the stream is bad after the write and flush, using errno or EIO with "standard output" as the text. RunInfo and RunAcLogs both catch std::system_error and print "tobrel-cli: cannot write " followed by PathToUtf8(e.what()). The message is duplicated, and it depends on what() formatting, which is specific to the library. The project already has a Failure type, so I will make write errors a Failure of kind FileUnwritable. A WriteFailure(path, errno) factory next to the atomic writer will fill in file() and code(). The stdout case will then throw WriteFailure("standard output", …).

I also want a WriteFailureMessage helper in the report header. It builds the line from file() and code().message() and passes it through PathToUtf8, so a Shift-JIS name still shows correctly. The comments on the save functions for the list files, the profile and the text lines need updating to say they throw Failure. The GUI catch in TIDSetForm and the text view test that expects the exception need the same update. A test should pin down that a write into a missing folder throws Failure, and that the message reads "tobrel-cli: cannot write PATH: reason".